When a file in the package on the medium is a symlink that leads nowhere, loops back on itself, or points outside the medium, installing it should fail with exit status 3. The error should name the file and say it is a link that cannot be followed. The file must not be silently skipped or reported with a vague error.

Today `Copy` checks a source that was not recently seen as a regular file with `ns::Resolve`. If that fails, it passes the failure straight back, and if the source does not exist it returns ENOENT. A dangling, looping or escaping link therefore surfaces as whatever `Resolve` reports or as "no such file". `Why` then turns that into plain `strerror` text, which does not explain the problem and may let the file be treated as missing. I want these cases reported as ELOOP: when resolution fails or finds nothing, and `src.path` is non-empty, I lstat it with `AT_SYMLINK_NOFOLLOW`. If it is a link, I return ELOOP. A genuinely absent file keeps its ENOENT. I keep this in the copy path rather than inside `Resolve`, so other actions that resolve paths are not affected.

`Why` then needs a "copy" plus ELOOP case with wording that covers all three shapes. The test should create a link with each target: a missing relative name, an absolute path off the medium, and the link's own name. For each, it should check exit status 3, that the error names the file, and that it contains the new phrase.